The maximum-rows limit for a comparison is taken as a plain int. Callers that hold it as a 64-bit value get it cut down silently when they pass it in. A request for 2^32 + 7 rows ends up as a limit of 7, and the comparison stops early with "too many records". A very large row limit should behave like a large limit: it should be capped at something workable rather than wrapped into a small or nonsensical number. Every comparison entry point should accept the wider value.

Setup, Compare and CompareFiles all take the row limit as int. maxRows is an int32_t member, and it is set to DefaultMaxRows when the argument is 0, otherwise to the argument. Any 64-bit caller passing a value above int range has its high bits dropped at the call boundary. So (1<<32)+7 arrives as 7, and the record builders report TooManyRecords after seven records. That limit is far smaller than what was asked for.

I'll widen the parameter to Rint64 in all three signatures and the header declarations, and store maxRows as Rint64 too. One option is to reject oversized values with an error, but a huge limit plainly means "don't limit me much", so clamping fits better. In Setup I'll keep the 0 → DefaultMaxRows rule and otherwise take std::min(rows, INT32_MAX - 1). Capping just under INT32_MAX keeps the limit within what the record count can probably represent, but I still need to check how the count is compared against maxRows in AddMatch and related code. Negative values pass through unchanged, which matches today's behaviour for negatives. Other callers of Compare/CompareFiles should still compile, since int promotes to Rint64, but they are worth a look for any narrowing of their own.

The test helper RunCompare needs its rows parameter widened as well, or the test itself would truncate. The test should check that a limit of 7 still yields TooManyRecords with exactly 7 records. It should also check that (1<<32)+7 completes with a result of 0 and produces more than 7 records.